When RequestMissingPackets is on, the stream receiver sends its PACKETRESEND requests from a separate UDP socket that it binds on loopback and connects to the device's control port. A device accepts resend requests only from the stream's destination and from its controller. Requests from that extra socket therefore come from an address the device does not take them from, and missing packets never come back. Resend requests should leave from the stream's own address, so that the device honours them and lost packets are recovered on the stream channel.

Today `OpenRequests` creates its own UDP socket. It binds it to `kLoopback` on an ephemeral port and connects it to the device's GVCP port. If that succeeds it stores the socket in `mRequestSocket` and installs the assembler's requester. `Request` builds the PACKETRESEND command with the block's IDs, extended for 64-bit IDs, and `send`s it on that socket with `MSG_DONTWAIT`. `Close` shuts the extra socket along with the stream socket. Nothing else uses `mRequestSocket`.

The cause is the source address. The device takes resends only from the stream's destination and its controller. The request socket is neither: it has its own port, and its address is fixed at loopback whatever interface the stream uses. The device-side test now sends its resend commands from a `Peer` built from the receiver's own port, "as a stream's receiver does". That matches the rule, so the fix belongs in the receiver. The requests should go out of `mSocket`, the socket the device streams to, or the group's port for multicast. Using `sendto` to the device's control port each time needs no connect. Connecting `mSocket` would not work anyway, because that would filter out the stream packets that arrive from the device's stream source port.

I considered sending from the control connection instead, since the controller is also an accepted source. That would couple resends to the control session's socket and threading. Requests are issued on the receiver thread, which already owns `mSocket`, so sending from there needs no extra locking around the send. The datagram is fire-and-forget with no acknowledge, and any unexpected reply on the stream socket would reach the receiver's reading path. That path probably ignores non-GVSP datagrams, but I still need to check that a stray GVCP ack cannot be mistaken for a stream packet.

Edge cases: `OpenRequests` can no longer fail on socket creation, so the requester is always installed once requests are on. If `mSocket` is closed (-1), `sendto` just fails, and the result is discarded as before. `MSG_DONTWAIT` stays, so a full send buffer never blocks the receiver thread. `mRequestSocket` goes away, and `Close` only resets `mSocket`. The header comment needs updating to say requests leave from the stream's own socket and why. The comment on `OpenRequests` needs the same.

A test should open a stream with RequestMissingPackets on and drop some packets. It should check that the device receives the PACKETRESEND from the stream's destination port and resends, so the block completes. If a test can inspect the source of the request, it should pin that the source port equals the stream port written to the device.